The help book has a page documenting the settings keys. Its table is kept up by hand, so it drifts from the keys the program actually reads, and nothing catches a missing or stale entry. The table on that page should list every key the settings reader knows, in every built copy of the book, English and translated. The test of the built books should then fail whenever a key is missing from that page.

The test that checks the built help books walks each book's source folder. It expects every file to turn up byte for byte in the unpacked html directory, English under "html" and translated books under "Lang/<language>/html". It also expects an index.html listing the contents. Once configuration.html is no longer copied as it stands, that byte-for-byte check breaks for that one file. The build writes the keys table into a placeholder, @SETTINGS@, so the built page can no longer equal its source.

I skip configuration.html in the byte comparison rather than drop the comparison. Every other page should still be a plain copy. For the keys page I check the substance instead: the placeholder must be gone, and for each entry of SettingKeys() there must be a row starting "<tr><td><tt>name</tt></td>". That ties the test to the same key table the settings reader uses, now that reading goes through SettingKeys and StationKeys. A key added to the reader without reaching the page then shows up by name in the failure. I match only the opening cell, so descriptions and other columns can change freely. Comparing against a fixed expected HTML would just recreate the hand-kept copy.

This runs inside the per-language loop, so translated books must get their table filled too. The test needs engine/settings/SettingKeys.h. The build step that fills the placeholder for the help_books target still needs a look, to confirm it runs for every language, and the comment above the test should mention the page.